The test for a descriptor that stays locked during a rewrite checks the directory contents while the lock is still held. Reading the descriptor under that lock is probably unreliable, and the check should be about what is on disk after the rewrite gives up, not about whether a locked file can be read. The wanted outcome is a test that first shows the refusal is reported as a Replace failure and then confirms, once nothing holds the file, that the old content is intact. The file should also be wrapped to the project's line width, like its sibling test files.

Today the test GivesUpOnADescriptorThatStaysLockedAndKeepsIt takes a lock with testing_support::lockAgainstChanges on the fixture's descriptor and keeps it as a local for the whole test body. It calls rewriteFile through platformFileSystem(), checks that the result carries an error with op FileOp::Replace, and then compares snapshot(f.dir.path()) against a map that holds only liblist.gam with kOld. Because the lock lives until the end of the function, that snapshot runs while the descriptor is still locked.

That ordering is the problem. A lock meant to block changes probably holds the file open in a way that can also get in the way of the read that snapshot does. I still need to check exactly what lockAgainstChanges opens and with which sharing. Either way the assertion should not depend on it. What matters is that rewriteFile left the old content and no temporary file behind, and that can be checked cleanly once the lock is gone. So the lock should cover only the call to rewriteFile, and the error checks and the snapshot should come after it is released.

I could drop the snapshot and keep only the op check, but that loses the "keeps it" half of the test name, which is the property worth having. I could also add a release call on the lock object, but I don't want to assume the returned guard has such a member. A nested block scope is the plainest choice: the guard's destructor releases the lock at the closing brace. It needs the result declared before the block. FileResult is used like an optional, with has_value(), comparison to std::nullopt and ->, so a default-constructed one assigned inside the block should work. The const on it has to go.

There is an edge case. If rewriteFile wrongly succeeded, error would stay empty and ASSERT_TRUE would stop the test before the op check, which is the right failure. If rewriteFile left a temporary file while the lock was held, the later snapshot would show it as an extra entry. With the lock already released, that failure can't be blamed on the lock itself.

The rest is formatting. Several lines run past the width the sibling tests now follow, so they need wrapping. These are the long snapshot comparisons in InjectedFailure and Rewrite, while the one-line PrintTo for RefusalCase and the Refusal instantiation's Values list are reformatted to match. The other test files get the same treatment, PrintTo bodies included, so this file should match. None of this changes behaviour; the instantiation keeps the same three cases, ReadOnly, ReplacedByADirectory and Missing, each failing at FileOp::CheckWritable, with the same name generator.

The test should pin down two things in order. While the descriptor is locked against changes, rewriteFile reports an error whose op is FileOp::Replace. After the lock is released, the directory holds exactly liblist.gam with the old bytes and nothing else. The other tests keep asserting what they did before, only wrapped.